Loading a design data file currently accepts values the design window could never have saved. Out-of-range numbers are quietly pulled to the nearest scroll-bar limit. A file cut off before its note block still loads. So does one whose band edges are in the wrong order. The user gets no warning and ends up with a design different from the file. Such files should be refused with the usual "Invalid design data file." message, and the current design should stay as it was. Genuine files, including ones with extra data after the note block, must still load.

Today the loader reads the type line and the numeric lines that follow. Any number outside a control's range is clamped to that scroll bar's limit. The existing test AbsurdValuesAreHeldToTheScrollRanges pins this down: "4\n-7\n-2.5\n1e12\n1000" loads without a message, the design comes out as 0.001, 5.999 and 99, and the bars as 1, 5999 and 99. The note block after the numbers is not required either. LongFileIsReadOnlyAtItsStart passes with only "2\n0\n1.5\n0\n30\n" before a megabyte of 'z'.

Clamping is the obvious route, because the scroll ranges already define what is legal, but it is the wrong one. It turns a corrupt or foreign file into a different, plausible-looking design without telling anyone. I would rather treat anything the window cannot have produced as invalid. That covers four cases: a value outside its control's range, two edges where the first is not below the second, a fifth line that is cut short, and a missing "----- Note -----" block. Each is reported exactly like the existing bad files (too few lines, letters, type nine, a PNG header) rather than through a new message. I still need to look at how the save path writes the numbers and the note header, so that the reader's checks match what the writer produces byte for byte where it matters.

The cases worth pinning down are these. "CutShort" stops at "6" inside the fifth line, so a partial number with no note must fail rather than parse as 6. "Absurd" reuses the old clamp input and must now be rejected. "F1Ninetynine" puts 99.000 where an edge belongs. "EdgesSwapped" is type 3 with 4.000 and then 2.000. The folder case and the long-file case must keep working. The long file now carries a proper note block before its trailing junk, because the check I am adding would otherwise reject it. Whatever comes after the note should stay unread.

On the test side, I add these four cases to the parameterised bad-file suite with the same expected message. I drop the clamping test, since it asserts the behaviour being removed. I extend the long-file fixture with "\n----- Note -----\n\n". The bad-file suite probably already checks that the previous design survives a failed load, and that check should hold for the new cases too.